When several --exec commands are given and the controller refuses one of them, the monitor still sends every command after it. A later command often depends on the earlier one (a point set before a run), so carrying on can act on a wrong state. The script should stop at the first refused command, the way a shell script does under "set -e". The error message should say when later commands were skipped, and the --exec help text should describe this.

Today exec() goes through m_commandLine.commands with a range-for, sends each one through m_link.exchange, and prints the reply. If the reply starts with a TAB or contains "\n\t", it records kExitRefused and an error in a Result it carries along, then moves on to the next command. Whatever comes after the refusal is still sent, and because the same Result is overwritten each time, the message ends up naming the last refused command, not the first. Only a lost link makes the function return early. I want a refusal to end the run right there, with a co_return of kExitRefused. I'll switch to an index loop so I can tell whether any commands remain. When the refused command is the last one, the message stays as it is now. When more were pending, it ends with "; nothing after it was sent." The carried Result goes away, and success becomes a plain Result{}.

The --exec help text should say that the commands go in order and that none is sent after a refusal. I'll add a test for "--exec @@ --exec PR_1+1". It should exit 5, and the output should end after the Syntax Error line with no " 2" reply, which proves PR_1+1 was never sent. It should also check the new error text. The existing single-refusal test still expects the message that ends with a period.